The job-list fuzz harness builds its two study folders by hand, with its own list of run files. That list repeats what the shared conversion-file test helpers already build for a job, so the two can drift apart. The fuzzer should set up its study folders the same way the tests set up a job, so both exercise the same file layout.

In fuzzJobList, a static lambda runs once and creates /study/s1/ and /study/s2/ under the scratch folder. It then writes seven files into each from a literal table of pairs: run1.roi with no VOIs, an empty run1.stc, anat.tal, run1.fmr on an 8×8×8 grid, and three trf files (run1_IA, run1_FA, anat_ACPC). The run1 part of that table is what a conversion job needs. I will hand it to cf::job with name "run1", no VOIs and Grid{8, 8, 8}. I still need to check that cf::job writes the same roi, stc, fmr and the IA/FA transforms; if it does not, the fuzzer will quietly reach fewer code paths. The anat_ACPC.trf and anat.tal files are probably not part of a single run, so I keep writing those two myself.

cf::job probably joins its own separator onto the folder it gets. So I drop the trailing slash from the study paths and put "/" in front of the two names I still write; I must confirm how it joins paths. I also swap the static_cast<void> for [[maybe_unused]] on the static. To test it, the harness must still build, and inputs that name study/s1 or study/s2 should still find a complete job.